The recording analysis finds when a signal first reaches the lag's progress along a movement in two places: the raw time when a movement is added, and the smoothed time when lags are measured. The two searches are near copies that can drift apart. One shared search is wanted, so both places behave identically.

Today addMovement walks the raw values_ from first up to windowEnd. It stops at an unusable sample and interpolates the timestamp where progress crosses lagProgress_. measureLags runs the same walk over smoothed, and also stops on a refused sample in accepted. Afterwards it infers from k < windowEnd whether the search was interrupted or simply ran out of window, and the latter counts as censored. I want one const member that takes the movement index, the signal and an optional accepted mask, where an empty mask means no refusals. It returns the time and a censored flag, so callers no longer reconstruct why the search failed from the loop index.

The helper reads first and windowEnd from movements_[movement], so addMovement must already have stored them before calling it. I need to check that. A window where first equals windowEnd must still count as censored, as before. Tests should pin down four cases: a crossing at the first sample, an interpolated crossing, an interruption by an unusable or refused sample that gives NaN without censoring, and reaching windowEnd, which stays censored with the windowEnd timestamp.